Scanning a card at the barcode scanner is slower than it should be to show the person's "Profile". The page is only built once the whole check-in answer is back, so the scan feels sluggish. The "Profile" page should be ready ahead of time while the scanner sits idle, and each scan should open a page for that person alone. Nothing from the previous scan may show up on the next one: not the name, the session tiles, the selection or the result sheet. The page used for a scan should go away once the user is back at the scanner.

Today `ProfileWidget` can only be built from its params. The model is created with them, and the photo and the name label are filled from them in the constructor. `BarcodeScanModel::submitBarcode` starts the one database job, uses a `QFutureWatcher` on `job.found` only to prefetch the photo, and then opens "Profile" with the answer. Building the page therefore lands on the path after the scan, when the user is waiting for it.

I want the page built in advance. That means `ProfileWidget` needs a parent-only constructor that lays out an empty page, plus a `bind` step that later sets the image URL, the shrink text of the name, and the model's params, and starts the opening. The params constructor can delegate to these two. `bind` runs only once per page: a second call does nothing. So I will not reset and reuse one page between scans. Each scan consumes the page that was made ahead, and a new one is made for the next scan. That avoids having to clear tiles, selection and sheets by hand, which is exactly where stale state would leak through.

In `submitBarcode` I will await the found future. Once the person is found, the photo is asked for and the page is bound, while the job goes on with the sessions and the write. The page then needs the remaining answer. So `takeOpening` gets the listed and answer futures together with the abandoned flag, and it holds the window paint for the wait so the first paint already shows the sheet. If the page goes away mid-job, the abandoned flag has to stop the write. The query-level tests cover the flag being set when the person is found and when the sessions are listed, and the sessions future has to end even when nobody is found. The router probably needs a way to keep a spare page per route and hand it out on navigation; I still need to check how that fits in.

The scan test should pin down the whole cycle with two people. Amy has only Juniors, so she gets an automatic check-in. Rory has Juniors and Seniors, so his page waits for a tap. The test waits for a spare "Profile" and scans Amy. It then checks that the page opened is the one made ahead, and that the Juniors success sheet shows and one attendance row is written. After the return to "BarcodeScan", it flushes deferred deletes and checks that the page is gone.

Then the test takes the next spare and scans Rory. The page shown must be that second spare, and its "ProfileName" label must read "Rory Williams". It must have two tiles, an empty selection and no open result sheet. The sheet count must still be one, and Rory must have no attendance rows. The test file needs the `ShrinkLabel` header to look up the name label.